The test sources don't match the project's formatting style. Some data rows in the shell-quoting test put both columns on one line, other lines run past the column limit, and macro backslashes and include order are uneven. Running the formatter over these files gives a large diff. The sources should be brought to the formatter's output so that later formatting checks stay clean and real changes are easy to review.

Right now shellQuoting_data in CommandLineTest writes each QTest::newRow with its input and its expected quoted form on a single line. The formatter keeps the input on the row's line and wants the expected value on its own continuation line, aligned under the first operator. The same mismatch appears in other test files: the settings test data rows, over-long QCOMPARE and QVERIFY2 calls, one-line if/else bodies, the padded backslashes in the test-main macros, and an out-of-order include block. This is purely a layout problem. Nothing in the test logic is wrong.

I'll apply the formatter's layout as-is rather than adjust by hand or add format-off guards. That keeps every file matching what the tool produces, so a formatting check stays quiet. The strings themselves, especially the escaped quote in the it's.png expectation and the empty-string row, must come through byte for byte. No behaviour changes, so I need no new test. The existing data-driven cases, which still have the same row names and values, should pass unchanged.